The "does this root hold this path at a component boundary" test is written out by hand in several places: path texts, tree claims, snapshot lookup, the Postgres backup and the DB path translator. The copies differ on root "/", trailing slashes and empty inputs. One shared rule is wanted so that every layer gives the same answer.

In this file, PathHolds normalises both strings and returns false if either is empty. A root of "/" holds any path that starts with '/'. Otherwise the path must equal the root, or continue it with '/' right after the root. The other copies do not all agree. The snapshot lookup's VolumeOf treats "/" as holding any non-empty path. The tree claim's Holds does not trim slashes. VolumeHolding lets "/" hold everything. Because each site answers edge cases its own way, one root and path can get different verdicts depending on the caller.

I'll delegate PathHolds to a foundation helper, nuvpath::Holds, and keep NormalisePath here, since that is this file's own job. The helper has to match what this function does now: an empty root or path holds nothing, "/" needs a leading '/', and a root that ends in '/' still works for callers that don't normalise.

Tests should cover:
- "/a" holds "/a" and "/a/b", but not "/ab".
- "/" holds "/x" but not "x".
- Empty inputs give false.
- A root with a trailing slash behaves like the trimmed root.